The grid editor has no way to take back a mistake. Each cell is an edit control with its own undo, and that undo knows only its own text. Ctrl+Z therefore cannot bring back a digit that was overwritten in another cell, or a whole puzzle replaced by paste, open or すべて消去. Users want 元に戻す and やり直し in the 編集 menu, and on Ctrl+Z and Ctrl+Y. These should step back and forth through the grid's own changes, including size changes. A grid that comes back with a repeated digit should be shown in the conflict state, the same way a typed repeat is.

Today scanGrid walks every cell and compares the text with the stored given. For each difference it calls acceptChange. If checkGivens then finds a repeat, acceptChange marks the conflict inline: it sets conflictShown, repaints the cell, writes "0" to the count box, zeroes solutionCount, and cancels a running worker with restartPending set. cellSubclassProc handles WM_PASTE and WM_COPY itself, but WM_UNDO, EM_UNDO and the Ctrl+Z character still go to the control's own single-level text undo. Nothing records the grid's history, so the grid's steps cannot be taken back.

I want the history kept in one place, in a new edit_history unit. The grid editor only reports events to it. It should not decide what a step is. The first event is noteCellEdit(k, old, new) from scanGrid, recorded after acceptChange so that I record the given the puzzle actually holds (read with readGiven) and not the raw text. The second is noteGridRebuild(boxOrder) in rebuildGrid, called before windowLayout.boxOrder changes so the history still sees the old size. The third is noteCellFocus(k) on WM_SETFOCUS, so an undo can probably return the caret to the cell it came from. Whole-puzzle replacements go through puzzle_exchange as a single step. Undo and redo put a grid back through fillGrid, so exactly one analysis follows, the same as for any other whole-puzzle load.

In the cell subclass I catch WM_UNDO, EM_UNDO and WM_CHAR 0x1A and call undoEdit. WM_UNDO and EM_UNDO return TRUE, as those messages expect. WM_CHAR 0x19 calls redoEdit. Normally the frame's accelerator table translates Ctrl+Z and Ctrl+Y before they reach a cell. The character codes only arrive where that translation does not happen, so both paths are needed. The context menu's undo arrives as WM_UNDO, so it is covered by the same handler.

A restored grid can contain a repeated digit, because the user may have typed one before. fillGrid must then leave the grid in the same state a typed repeat would. So I lift the conflict block out of acceptChange into a public showConflict(puzzle, k) that takes the cell index, and acceptChange now just calls it. The puzzle_exchange side picks which cell turns red and calls showConflict too. Sharing this code keeps the zeroed solutionCount and the restartPending cancel identical on both paths, rather than copying the block. showConflict keeps the duplicated SetWindowTextW inside the worker branch; that is harmless.

Other pieces have to change with it. The header declares showConflict and includes analysis/puzzle.h for Puzzle. The frame gains runHistoryCommand and greys the menu items in WM_INITMENUPOPUP. resetUiState clears the history and focusCell. The resource header and shortcut table gain IDM_UNDO, IDM_REDO, Ctrl+Z and Ctrl+Y.

Tests should cover these points. Typing a digit and then pressing Ctrl+Z restores the old given, and Ctrl+Y brings the new one back. A rejected or unchanged scan records nothing. Undo across a size change returns to the earlier box order with its givens. Undoing into a grid with a repeat shows "0", offers no solution, and marks a repeating cell in red. The context menu's undo acts on the grid, not on the control's text.